When the usage text from `tollbrook-check -h` cannot be written to standard output, the tool quits without telling the user why. A failed verdict write does explain itself on standard error. Both cases should report the write error the same way and exit with the cannot-run status, so that scripts and users never trust output that was not written.

Today `printLine` writes a verdict's text. If that write fails, it calls `cannotRun` with "cannot write to standard output: " plus the error name, which probably prints the diagnostic and exits. The usage branch in `run` calls `writeStandardOutput(kCheckUsage)` directly and returns `kExitCannotRun` when it fails. That returns an error status but writes nothing to standard error. I could add a message to that branch, but two error paths would still drift apart. Instead I will make the helper take a plain `std::string_view`, name it `print`, and have both the usage text and `checkMessage(...).text()` go through it.

The test helper `runProgram` always pipes standard output, so a write there never fails. It needs an optional path that standard output is opened on instead of the pipe. With that, a test can send output to /dev/full and check that both a normal check and `-h` exit with status 2 and print the same NoSpaceLeft diagnostic.